When the stage workshop holds unsaved drawing and the program ends with nobody there to answer (a crash, a signal, the desktop session ending without leave to ask), the drawing is lost, or the session logout is simply held back. The drawing should survive such an end on disk and come back, still marked unsaved, the next time the workshop opens.

Today the workshop protects a drawing only by asking: MayClose questions the player when HasUnsavedChanges, and closeEvent ignores the close if the answer says no. MainForm::EndSessionAllowed, when it may not ask, returns false so the session is held back, and a crash loses everything. I want a draft kept on disk while something is unsaved. A single-shot timer (300 ms) is restarted from ShowFigure, MarkSaved and the title box's textChanged, so a drag does not write at every cell. When it fires, WriteDraft keeps the title and figure, or drops the draft once nothing is unsaved. On opening, LoadAndShow takes back any leftover draft via LoadStage and leaves it unsaved, so the next close asks again.

For an end with no one to answer I add a public AgreeToCloseKeepingDraft. It sets keepDraft_ and closeAgreed_ and writes the draft at once, and the session end then returns true. In closeEvent, an ordinary agreed close drops the draft, since the drawing was saved or given up, but a keep-draft close writes it instead. In both cases the timer is stopped. Deleting the stage that matches the saved figure must also clear savedFigure_ and follow the draft. Tests should pin down that a draft is written after an edit, removed after saving, and restored as unsaved.